Every command's transaction phases (configure, validate, execute, commit, rollback) take the request string by value, so each call copies a possibly large JSON text for no reason. The phases should read the request without copying it. This should hold across all commands, with no change in behaviour.

Today DNACommand declares configureTransaction, validateTransaction, executeTransaction, commitTransaction and rollbackTransaction with a std::string request passed by value, all marked override. Most of the bodies ignore the argument. validateTransaction only hands it to Tools::parseRequest. So the copy buys nothing, and the same pattern repeats in every command: ListCSPCommand, GetCertificateCommand, VersionCommand, PingCommand, ListPKCS11Command, GetGeoCoordinateCommand and others.

Because these are overrides, the base interface's virtual signatures probably have to become const std::string& as well. Every derived declaration and definition then has to change at the same time, or override will fail to compile. Callers that pass temporaries still bind to a const reference. Unnamed parameters stay unnamed. I keep the doc comments as they are. Parsing and logging are untouched, so a test only needs to confirm that each phase returns the same results for the same request as before.